The S3 backend is being moved onto a request path shared by every object-store backend. Two behaviours need a guarantee against regression. First, when a request is retried after a throttling answer such as SlowDown, each attempt must carry its own date and a fresh signature; re-sending a stale signature risks rejection once the clock moves. Second, when a request gets no answer at all because nothing is listening, the error should say which request failed, GET or DELETE, so that users and operators can tell a failed read from a failed removal.

S3Backend used to derive directly from Backend and implement read and remove itself. It now derives from CloudBackend, which owns read, remove, read_many and read_into and calls a per-service sign hook for each attempt. The backend takes an injectable Clock returning Unix seconds, so I can make it tick once per call. If a retry carries a new x-amz-date, the sign hook really ran again and did not reuse the first request's headers. The existing retry test only checks which error codes are retried. It does not check what each attempt carries.

For the signing test, the peer answers 503 with a SlowDown document and then 200. The retry sleep is a no-op. The clock starts at kSuiteSeconds and increments on each call. I pull the raw header lines out of the recorded request heads with a small line-finder that searches for CRLF followed by the header name and ": ". Then I check three things: the x-amz-date lines differ between the two attempts, the first Authorization line is present at all, and the two Authorization lines differ. Without the presence check, two empty strings would compare equal and fail the test, but a missing header on both attempts is exactly the case I want reported clearly.

For the method-naming test, I need an endpoint with nothing behind it. I build options from a Peer inside a lambda, so the peer is destroyed before the options are used. That leaves a port that refuses connections. For GET through op.read and DELETE through op.remove, I expect the error text to contain "=> send " followed by the method and " request". This pins the wording the shared path uses to name a failed send, and I print the text on failure. I also reflow an overlong EXPECT_NE in the redaction test and drop the trailing blank line at the end of the file.